The System dialog offers no way to reach the user guide. Users who want to read the manual have to find the file in the program folder themselves. The dialog should get a help button that opens the Japanese guide installed with the program in the desktop's viewer. The dialog stays open afterwards.

If the guide is missing, or nothing on the desktop can open it, the user should get a warning that says which file was involved and what to do next. This differs from the update check, which fails quietly, because here the user explicitly asked to read something.

Today `SystemDialog` takes the settings items, the program folder and a bare `ProgramLauncher`. The launcher has one use: `Command8` ("新版確認") calls `startUpdater`, which launches the updater from the program folder and deliberately says nothing if it fails. That launcher is the only outside service the dialog can reach. Opening a document needs more than that. I need something that shows a file in the desktop viewer, and something that can present a message box. The existing constructor has no room for either.

I could add two more callables beside the launcher. A `WindowServices` value already groups `launch`, `viewFile` and `presenter`, though, so I'd rather pass that one bundle. The constructor then takes `WindowServices services` in place of the launcher and keeps it as `services_`. `startUpdater` calls `services_.launch` and behaves exactly as before. Every other place that constructs `SystemDialog` has to change to match. I still need to look at where the shell builds this dialog and hand it the window's real services there.

The new button goes next to `Command8`, before the stretch, and gets a tooltip saying it opens the user's manual. Its handler, `openUserGuide`, builds the path as the program folder joined with `kUserGuide`. The test expects that to be `help/manual-ja.md`.

The handler fails in two ways, and each has its own wording. If the path is not a regular file, the message says the guide cannot be found and asks the user to reinstall the program folder. That check uses `std::filesystem::is_regular_file` with an `error_code`, so an unreadable folder counts as "not found" instead of throwing, and a directory sitting at that path counts as missing too. If the file exists but `viewFile` returns false, the message says it could not be opened and suggests opening it directly in a text editor.

Both messages embed the full path, go through the presenter with a warning icon and a single OK button, and use the shared confirm title from `text::kConfirmTitle` instead of a new literal. The viewer is never asked to open a file that isn't there. On success nothing is shown. In every case the dialog stays open and the updater is not launched.

In the tests, the old `Launches` helper becomes a `Desktop` fake that records programs launched, files viewed and messages presented as "title|text". A `viewerStarts` flag decides what `viewFile` returns. The existing cases keep their meaning and only swap to `desktop.services()`. The updater test still expects exactly "/opt/zamru/kovur" to be launched with the dialog left visible.

The new test is table-driven over three cases: the guide is installed and opens, the guide is missing, and the guide is installed but the viewer fails. Each case uses its own scratch directory from `test::scratchDir`, and the guide file is written only when the case installs it. After clicking `CommandHelp`, the test checks four things. The exact path was viewed only when the file exists. The message list is empty or holds exactly the expected 確認 text with that path filled in. The dialog is still visible. No program was launched. Together these pin down the order of the checks, the wording and the fact that help never triggers the updater.